Tests that watch a folder with inotify are duplicated. One helper only counts replacements of a file, and the playlist test carries its own hand-rolled inotify reader for file opens. One shared watcher should cover both uses, so that tests stay short and consistent.

Today the INI tests use test::ReplaceCounter, which watches a folder and reports through Count(name) how often a file was replaced. The playlist test opens its own inotify descriptor with IN_NONBLOCK, adds an IN_OPEN watch, and decodes the events in a local TakeOpens function. That is a second copy of the same buffer-walking logic. I want one helper that can watch either kind of event, probably defaulting to the replace events the INI tests need, with an optional mask such as IN_OPEN. It should offer Replaced(name) for the counting case and Take() for returning and clearing the per-name map.

In this file the change is mechanical. I swap the include and the type, and rename Count to Replaced. The assertions stay the same: zero replacements inside the batch and exactly one after it ends. The same rename applies in the main-window test. The helper has to drain events without blocking, and Take() must reset the counts between phases.